The random source images used by the blending tests draw each pixel on its own, so a row almost never holds four transparent texels, or four drawn ones, in a row. The SSE2 span path's all-transparent skip and no-masking shortcuts therefore go untested. Source images should produce runs of equal pixels, so these cases are exercised.

Today the SourceImage constructor picks every pixel independently. Two in three come from a pool of five values and the rest from RandomPixel. Equal neighbours happen, but four identical pixels side by side are rare. The SSE2 Span is about to gain two branches. One is a `continue` when all four texels equal the transparent colour. The other skips the and/or blend when none do. Random pixels mostly hit the mixed case. I want long runs, so I hoist `v` out of the x loop. On each step I redraw it only when `x == 0` or when `rng() % 2` is nonzero, using the same pool-or-random choice as before. Otherwise the previous value repeats. Resetting at the start of each row keeps rows independent and means `v` is always set before its first use.

I prefer this to forcing explicit transparent blocks. Runs still mix pool values and fresh ones, so the kept, drawn and mixed groups all still appear, and fully drawn quads of repeated non-transparent values get covered too. The palettised, colorType 1 and alpha write paths stay the same. The header comment on SourceImage needs updating to say the image is built from runs. Tests should pin down that results match the scalar reference. That has to hold for whole kept quads, whole drawn quads, mixed quads and the scalar tail after `n & ~3`.